The restore and copy paths stat the same files again and again: each opened source gets a second look for its attributes, and each target is stat'ed by its whole path. That costs an extra system call per file on large trees. The status taken when a file is opened should serve both its info and its attributes.

This file builds a FileInfo only from a struct stat, through InfoFromStat. The readable file keeps the struct stat it took at opening and reports Info from it. Attributes, such as the compressed flag, come from a separate call against the path. statx gives the type, size, times, mode and inode in one call together with stx_attributes. So the opened file can keep a struct statx and answer both Info and Attributes from it.

I add InfoFromStatx next to InfoFromStat and fill the same fields, in the same way. The mode is masked with 07777, and the times are cast to time_t and long. The difference is the device: statx splits it into stx_dev_major and stx_dev_minor. I rebuild the number with makedev, which needs sys/sysmacros.h. That way FileInfo::device still compares equal to the st_dev that the stat-based paths report. I keep InfoFromStat, since other callers probably still use it. A test should stat and statx the same file and check that every FileInfo field matches, the device above all.